The lot-and-position dialog's InicializaGrid sets each column's header, hidden width and alignment one by one in scattered calls. Sibling lot dialogs do the same thing their own way. Each dialog's column layout should be readable in one place and set up the same way across the lot dialogs, with no change to how the grid looks.

Today FrmLoteyPosicion::InicializaGrid writes five headers with setTextMatrix, the lot one only when EsLote is true. It sets the lot column to width 0 when EsLote is false, otherwise it leaves the width alone. It also sets centre-top alignment on the position and lot columns. FrmCargaLotesySeries repeats the same header, width, alignment and hide pattern. Both dialogs probably derive from DialogoLotes, so the shared base is the right home for one table-driven routine. Each dialog then lists its columns and passes them in. The routine takes a column, its title, a width in letters X where 0 hides the column, and an alignment. A sentinel, kPropio, means "leave the grid's own value".

The edge cases need care. The position column must keep its default width, so it takes kPropio rather than a letter count. The lot column keeps its default width when EsLote is true and goes to 0 when it is false. Its header text is set to an empty string when hidden, where before nothing was written; that probably makes no visible difference. Unidad, Disponible and Cantidad keep their width and alignment untouched. A test should check the headers, that the lot column is hidden only when EsLote is false, and the centre-top alignment on the first two columns.